Opening a wallet that is already open should do nothing, however its path is spelled, whether through "..", "./" or a symlink. Today only a lowercase text comparison catches repeats. That wrongly treats two distinct files differing only in letter case as one. The recent-file list also stores the same wallet under several spellings.

Right now OpenDocumentFile compares the current wallet path and the requested path after lowercasing both. Two paths that name the same file through "sub/..", "/./" or a symlink differ as text, so the app reopens the wallet it already has. Meanwhile a file that differs only in case, which is a separate file on a case-sensitive filesystem, is taken for the open one. DesktopRecentFileList::Add has the same weakness: removeAll works on raw strings, so one wallet can appear several times.

I want one canonicalising helper shared by both places. It returns QFileInfo::canonicalFilePath, which resolves links, and falls back to the cleaned absolute path when that is empty, for example for a file that does not exist yet. An empty input stays empty. Add stores the canonical form. The app test should cover the plain path, "sub/../", "/./", a symlink, and a case-differing copy, which must still open.